An every-year date range can compile to a different command list before and after a round trip to the centre. The centre's list keeps no year. Holidays and calendar imports write such ranges with whatever year happens to be at hand. Every-year ranges should come out identical whatever year they were written with, so that resending a received program changes nothing.

Right now every-year ranges carry arbitrary years. polishHolidays writes them with everyYearDay(fromYear, …), which falls back to 2000 only when the date is invalid, such as 29 February. readCalendar uses the event's own years and splits a range that crosses the year end into parts ending 31 December and starting 1 January of different years. mergeRanges then patches the merged end into the first range's year whenever that date is valid. A program received from the centre instead uses the fixed day in kYearlessYear, with 29 February in kYearlessLeapYear. Sorting, merging and compiling therefore differ between the two.

I want one canonical writer, yearlessDate(month, day), declared next to mergeRanges. Every producer should use it, and mergeRanges should itself normalise every non-inItsYearOnly range before sorting, so the same-year patch can go. Ranges of their own year stay untouched. A test should check that holidays, imported yearly events, and the same ranges from a received program merge to equal rows, including 29 February and a 24–26 December span.